The "does this face have the same vertex at two of its corners" test is written out by hand in several places: RemoveDegenerateFaces, TwinOf, MayHang, and the face-face topology check. The copies even compare the corners in different orders. I want one shared definition of a degenerate face, so that every pass agrees on what counts as degenerate and a later change only has to happen in one place.

Each of these functions currently compares f.v[0], f.v[1] and f.v[2] pairwise. RemoveDegenerateFaces marks such faces Deleted. TwinOf reports Twin::Degenerate. MayHang returns true early. CheckFaceFaceTopology sets DegenerateFace. Every copy tests the same three pairs, so behaviour is consistent today, but the one in RemoveDegenerateFaces lists them in a different order, and nothing ties the copies together. I'll add a small inline predicate, HasCornerTwice, next to ValidCorner in the adjacency header. It takes a const FaceT5& and returns the same three-way comparison. Each call site then uses it. A free inline function fits better than a FaceT5 member because the sibling helpers there are free functions, and it keeps the face struct plain.

The semantics don't change. The result is true if any two corners share a vertex, including all three equal. Each caller keeps its own guards around the test: the IsLiveIncluded and IsLive checks, and MayHang's Deleted/Excluded24 early return. Existing tests should still pass. A focused test should pin the predicate on faces with v0==v1, v1==v2, v2==v0, all three equal, and all distinct. I should also grep the project for any remaining hand-written copies.